Some image streams that no real image can have are not refused today. The reader may try to decode them, show them as noise, or spend memory expanding them. Examples are a filter listed after DCTDecode or JPXDecode, a JPEG 2000 codestream whose size differs from the dictionary's (or one labelled DCTDecode), a negative height, a width of 2^31, a depth of 0 or 32, an unknown filter, undecodable LZW data, and a small image whose Flate data expands to tens of megabytes. Each of these should be dropped, with no record and no picture, so that garbage and flate bombs never reach the user.

The two construction tests already list fixtures that should be refused, such as an absurd 100000×100000 image, a Separation space, and short data. In the JPEG test, the record is expected to hold exactly 11 images. So any new fixture I add there has to be refused, or that count breaks. I want each gap covered by a fixture that is built in a plausible way, so that only the one wrong property makes it invalid.

For the coded images, I add four fixtures. The first is a real RGB JPEG whose Filter array puts FlateDecode after DCTDecode. The bytes are plain JPEG, but the dictionary says the JPEG's decoded samples are Flate data, so decoding in that order yields nonsense. The next two reuse the existing 3×2 jp2 codestream under dictionaries claiming 2×2 and 6×4, one with Flate first, so both a larger and a smaller mismatch are pinned down. The last labels that codestream DCTDecode. The rule I want is that the codestream's own size must agree with Width and Height. Cropping or padding would hide a broken file rather than report it. The existing case of bytes before SOI still has to be accepted.

For the raw images, I use the same 8×8 DeviceGray base each time and vary one thing. One has a negative Height. One overrides Width with 2147483648, which does not fit a signed 32-bit int, so it must not wrap into a small value. Others have BitsPerComponent 0 and 32, an unknown filter name, and six 0xff bytes under LZWDecode, passed through the override unencoded. The last is 80 MiB of zeros under FlateDecode, which probably compresses to a small stream. That one is the bomb: decompression has to stop once the output clearly exceeds what an 8×8 image needs, instead of inflating everything and then noticing it is too long. The bound on output is the important part, because the plain short-data check already exists but only runs after the data is fully decoded.

The tests should show that none of these entries produce a record, and that the entries around them still decode correctly, for example the Lab image listed after the new ones. The expected image count in the descriptions test still needs a look, so that it counts only the valid fixtures. The 80 MiB fixture makes that test slow to build, which is acceptable for catching a bomb. The other changes in this set, a small-JPEG case moving into the on-demand picture test and some colour-space fields being dropped, are separate from these refusals.